The box-label test builds its own fake printer: it launches socat to make a linked pair of pseudo-terminals, resolves which /dev/pts device the printer end points at, opens the other end, drains it with a hand-written poll loop, and kills socat on the way out. Other tests that drive serial output need exactly the same fake printer, and copying this code into each is fragile. I want one shared test helper that sets up, reads and tears down the pair. The box-label tests should keep behaving and asserting exactly as they do today.

Right now tst_BoxLabel does all of the pty work itself. initTestCase checks that socat is on the path. It starts socat with two "pty,raw,echo=0,link=" endpoints named A and B in a QTemporaryDir, and waits up to 5000 ms for both links to appear. It then takes the symlink target of A as m_device and checks that it starts with /dev/pts/, and opens B non-blocking as m_reader. received() polls m_reader. While fewer than `expected` bytes have arrived and the five-second deadline has not passed, it polls every 50 ms. After that it keeps reading until nothing comes for quietMs. cleanupTestCase closes the reader, terminates socat, and falls back to kill after 3000 ms.

None of this has anything to do with box labels. It is a reusable fake serial printer that happens to live inside this test class. Any other test that writes to a port configured in terminalSettings would have to copy it, together with its timeouts and teardown order. So I am moving it into a small shared class, vel::test::PtyPair, in its own header. The test keeps only what is specific to it: the plant fixture, LABELPORT and LABELSETTINGS, and the assertions.

The interface follows what the test actually uses. start(QString &why) returns a bool and fills in a reason on failure, which keeps QVERIFY2 out of the helper and lets the caller report the reason itself. The missing-socat message and the timeout failures become such reasons. writeEnd() replaces m_writeEnd as the path given to LABELPORT. device() replaces m_device for the descriptorsOn checks. received(expected, quietMs) carries the same poll loop and the same defaults. stop() does the closing and terminate/kill sequence. I keep a one-line received() forwarder in the test class so that the many existing calls stay as they are. I could instead have made the helper a base class or a QObject fixture, but a plain member works for any test layout and needs no inheritance.

m_dir does not go away. The data-driven failure test uses m_dir.filePath(port) to build port paths that deliberately do not exist, so the temporary directory stays and its comment now says that. The helper needs its own directory for the A and B links, because they should not collide with those fake names. Teardown order matters too: the plant is reset first and stop() runs afterwards, as now.

Some edge cases belong inside the helper. stop() has to be safe when start() failed partway, for example when socat never started or the reader never opened. That means it guards the descriptor with the -1 check and only terminates a running process. It should probably also be safe to call twice, or from a destructor, so that a helper left running after an aborted initTestCase does not leak socat. device() has to stay the resolved /dev/pts path and not the symlink, because descriptorsOn compares against the real device. The includes for poll and open in this file may no longer be needed once the loop moves out, and the build files need the new helper source wherever the test target is defined. Both still need a look.

For verification, the existing box-label tests are the contract. They should pass unchanged: the exact hex comparison of the full label, the partial label before a mid-label failure, empty output for bad ports, and zero open descriptors on the device afterwards. It is also worth checking that a missing socat still fails initTestCase with a readable message, and that no socat process is left behind after the run.